The match statistics screen can only be built once a match is running, because it is tied to one match for its whole life. It should be built ahead of time along with the other screens, then opened on whichever match is being played when the user asks for statistics.

Today TfmStatistics takes a MatchController& in its constructor and keeps it as a reference member. Fill and the "Тактика" button handler read the match through it. A reference binds once, so each match needs a new screen. That does not fit a screen set that creates its screens up front and opens them on demand, and the set is gaining entry points such as OpenMatchStatistics(MatchController&). I will drop the controller from the constructor, mark the constructor explicit, and hold a MatchController* that starts as nullptr. A new Open(MatchController&) sets the pointer and then calls GameScreen::Open. OnOpen runs Fill, so the rows always come from the match just handed in.

A reference member cannot be reseated, and passing the match through the context would tie every screen to matches, so a pointer set at open time fits best. The edge case is any use before Open. Fill and the tactic button would dereference a null pointer then, so nothing else may open the screen, and whoever opens it must now call Open(match). TfmChange has the same problem and gets the same change. A test should build the screen with no match, open it on one match, then on another, and check that the rows and column heads follow the second match.